The window code talks to AtEngine directly, as though one object were both the AT protocol engine and the gate's session with its views, codec and phone book. The window, its pages and the tests should hold the gate session instead, and reach the protocol engine only through it. This makes the boundary between the two explicit.

Today GateParamWindow::attach takes an AtEngine and keeps a pointer to it. The parameter file save and load pass that same object to ParameterFile twice: once as the engine, and again through its gateCodec(). MainWindow, PhoneBookPage, SmsPageBinding and the test fixtures also construct or hold AtEngine by name. The gate-specific surface (Views, gateCodec, phoneBook, setOptions, pollTick, portNumberChanged) belongs to a session type that lives under gate/, so everything in the window layer should depend on that type.

I could keep AtEngine as an alias, but that would hide the split I want. So the window holds a GateSession, and where ParameterFile needs the raw protocol engine I call m_engine->engine(). Codec access still goes through the session. The member name m_engine can stay for now. Everything else has to move with it: the forward declarations in the headers, the constructor and connect calls in MainWindow, EngineFixture, and the includes in the tests. GateModel moves to engine/ as well. The existing parameter-file round-trip tests should keep passing unchanged.